The media-code tests keep their own private copy of the nine-character codes and the virtual keys they press. That means the table the tests check and the table the program really uses can drift apart without anyone noticing. A code could be renamed or a key changed in one place only, and the tests would still pass. The tests should check the program's real list of media codes, so that the list is defined once and any mismatch fails the tests.

Right now the test file defines a local MediaRow struct and a mediaRows array. The array pairs seven codes, PLAYPAUSK through VOLMUTE0K, with virtual keys 0xB3 down to 0xAD. Three tests walk it: EachPressesItsKeyOnce, OnlyTheFirstNineCharactersDecide and NearMissesPressNothing. EachPressesItsKeyOnce runs handle on the code and checks the recorded keybd_event calls through expectOnePress. Because the table is duplicated, the tests only prove that handleKeyArgs agrees with this copy. They do not prove it agrees with whatever the production code uses. I want the production code to own one table and the tests to iterate over it.

So I'm including media_keys.h and replacing the three loops with MediaKeyRow over mediaKeyRows. That header and the table in it still need to exist, with code and virtualKey fields that match the names the tests read. key_args probably has to switch to the same table rather than its own comparison chain, and I still need to look at how it matches codes today. The catch with sharing is that a wrong entry now fails nowhere. To guard against that, I'd like the tests to keep some check of the expected values, for example that the table has seven rows with those specific keys. Otherwise the loop tests still cover pressing exactly once, ignoring everything past the ninth character, and rejecting near misses such as lowercase versions.